The grid's designed row height, column widths, wide-column allowance and header colour are defined only inside this GUI header. Other code that needs the same grid geometry cannot share it without pulling in Qt, which risks the values drifting apart. They should have one shared definition.

Right now this header declares kDefaultRowHeight, kColumnWidths and kWideColumnsExtra as inline constexpr values next to the QColor constants. It also hard-codes the header colour as QColor{215, 228, 242}. The plain numbers do not depend on Qt at all, yet anything that wants them has to include a header that includes QTableView and main_form.h. I am moving the numeric geometry, and the header colour as a plain RGB triple, into a separate grid_geometry.h that this header includes. That keeps the names reachable for code that already uses them through this header. kHeaderColor is then built from kHeaderRgb[0..2], so there is one source for the shade. kCellColor and kGrayTextColor stay as literals here for now.

The new header has to keep the same values: row height 21, widths {45, 90, 100, 100, 95, 92, 93}, extra 12 at 120 dpi, header RGB 215/228/242. It probably needs <array> and should have no Qt include. Callers that include it directly still need checking. A test should assert these values and that kHeaderColor still compares equal to QColor(215, 228, 242).